Several CLI test files each carry their own copy of the same run-a-process helper: a result struct, a 60-second timeout, a kill on timeout, and decoding of stdout and stderr. Keeping these copies in sync is error-prone. The tests should share one implementation so that behaviour stays consistent across the suites.

Right now this test file defines its own CliRun struct with exitCode, out and err, plus a kRunTimeoutMs of 60000. Its Quorin wrapper starts a QProcess with the given program, arguments and environment, then closes stdin and waits. On timeout it kills the process and returns a run whose exitCode is still -1. Otherwise it records the exit code and decodes both output streams as UTF-8. At least two other test files have near-identical copies. One of them sets LC_ALL=C, and another passes its own timeout.

I'll move the struct and the runner into a shared support header that sits next to SimProcess. The runner needs to accept the program, the arguments, the environment and an optional timeout, because one suite overrides the timeout. Here Quorin keeps its signature and its default environment and just forwards the call. The shared code has to keep the same semantics: -1 on timeout, stdin closed, UTF-8 decoding. If it doesn't, the existing assertions stop meaning the same thing. The tests themselves are the check. They should pass exactly as before.